CutDecimals is slow on large amounts that already hold their decimals. When a balance of tens of millions with cents is cut to 8 places, the scaled value is too large to be settled by its distance from a whole number. Such values then probably fall through to the heavier decimal-based path, even though the answer is simply the value itself. Running totals like these are common, so the cost matters. They should be settled cheaply, and the result must still match cutting the value's 15-digit decimal in every case, including values just beside such amounts.

CutDecimals handles whole and near-whole values first. It then tries FastCutUnits, which settles the cut when the scaled value is close enough to a whole number. Failing that, it builds a Decimal through FastCutBase, cuts it with CutDecimal and converts back with FastToDouble. For 10030502.28 cut to 8 places, the scaled value is about 1e15. At that size the distance from a whole number no longer decides anything, because the binary step is too coarse. So an amount that plainly keeps all its decimals goes down the Decimal route.

I want a cheap proof that the value is its own cut. First I round the scaled magnitude to an integer, which only fits if it is below 1e19. Then I strip trailing zeros from it, lowering the place count as I go. I accept it only if at most 14 digits remain and dividing those units by the exact power of ten gives back exactly the absolute value. Both operands are exact and the division rounds once, so equality means the value is the nearest double to that short decimal. Its shortest decimal then cannot run further right, so its 15-digit decimal keeps every decimal, and cutting changes nothing. The place count must stay within kExactPow10 so the power of ten is exact. Zero is refused so it keeps its existing handling. Loosening FastCutUnits' tolerance instead would be wrong: at this magnitude the tolerance would swallow real neighbours.

The check has to reject several edge cases. The nextafter neighbours of such amounts must fail the division test and go on to the full path. A value with a half at the last kept place has too many digits to qualify. So does a sixteen-digit amount. Cases like 1e15 plus a half, or 2e11 plus 0.25 at 8 places (whose scaled value passes 1e19), must fall back cleanly. Negative values work through fabs, and the caller keeps the sign because it returns the value itself. The new check goes after FastCutUnits and before the Decimal path, so every earlier answer stays as it is.

The test compares CutDecimals with CutByFifteenDigits. It covers named cases (ten million with cents, 14, 15 and 16 digits, whole numbers, near-wholes, tiny values, 0.1 + 0.2, a third), each along with both neighbours. It also covers 20000 seeded random amounts of up to 14 digits at shifts of 0 to 8. Those run with negated, nudged and noise-added variants, at 2, 8 and 10 places.